When an input method commits text and no field has the focus, `Window::sendText` splits the text into key presses with its own private UTF-8 lead-byte rules. That rule should live once, next to the other UTF-8 helpers, so every caller splits text the same way and invalid lead bytes get one consistent treatment.

Today `sendText` walks the committed text and works out each character's byte length from its lead byte. At 0xf0 or above it takes 4 bytes, at 0xe0 or above 3, at 0xc0 or above 2, and otherwise 1. It then builds a `Key` from that slice. The thresholds are only lower bounds, so bytes from 0xf8 up, which can never start a valid sequence, still count as four-byte leads and swallow the bytes after them. The rule also sits inline here, separate from `isValidUTF8` and the other helpers in `ns`. That makes it easy for another copy elsewhere to drift from it.

I am adding `ns::sequenceLength` beside `isValidUTF8` and declaring that invalid leads count as 1. The loop here will call it, which is better than cleaning up the local copy. Other code that steps through UTF-8 can probably use the same helper, and those callers still need a look. A stray continuation byte as a lead stays at length 1. A sequence cut short at the end is still clipped by `substr`. A test should check that ASCII and two-, three- and four-byte characters each become one key, and that a lead such as 0xff becomes its own single-byte key.